Composing the text image always works on the layout's whole image: the caller must pass full-size coverage and gets RGBA back for every row. A change that touches only a few rows still pays for a full compose. Callers should be able to compose just a horizontal band of rows and get RGBA for that band alone, with the same pixels a full compose gives for those rows.

Right now vrkHostCompose takes a single coverage pointer, documented as width × height bytes of the layout's image. It passes that to g_host->composeText and returns the RGBA buffer for the whole image. Composing has to look at neighbouring rows, since the outline reaches past the ink. So a band cannot just take its own coverage rows. It needs some coverage from above. I'll have the caller pass coverage starting two rows above top and running to bottom, plus the bounds top and bottom. The result is RGBA for the rows from top up to, but not including, bottom. The host's composeText gains the same two parameters. How it handles a band that starts near row 0, where no rows lie above, is something I still need to check there.

The existing test moves to the full range: 0 to layout.imageHeight, with the coverage pointer at the start of the buffer. A new check composes rows 6 to 9 from coverage offset by (top−2) rows. It asserts the band holds 3 × width × 4 bytes and matches the same slice of the whole-image result byte for byte. The JavaScript caller of vrkHostCompose also has to change to pass the bounds.